When a target has no sessions yet, an ISID that the caller explicitly supplies is ignored and a freshly generated one is used instead. The supplied qualifier should be honoured even for a target without sessions, and an out-of-range value should still be refused.

Right now VARU_get_isid checks first whether the target has any kGroupSession instance. If it has none, it returns fresh() before isid_text is even looked at. So for a new target, a caller-supplied ISID is silently replaced by generate_isid_qualifier, and a malformed or out-of-range value is never rejected with kStatusIsidOutOfRange either. To fix this I move the no-sessions shortcut after the parsing of isid_text and only take it when no text was given. That way a given value is always validated, and when it is valid it goes on to the code that follows and is used. I don't want to drop the shortcut entirely. With no text given and no sessions, the session loop has nothing to reuse, and fresh() is the right answer.

I still need to check that the code after the loop, where no matching session is found, really stores `wanted` into *isid when given is true. That is probably the case, but it is what decides whether the fix works. A test should cover four cases on a target with no sessions. A valid given ISID should come back unchanged. An out-of-range one should be refused with kStatusIsidOutOfRange. Empty text should still produce a generated qualifier. Exhaustion should still report kStatusIsidInUse.